When the desktop's list of the user's special folders points at a mount that never answers, the lookup waits on a worker and the owner window shows only the wait's 中止 button. The owner has no status line, so nothing tells the user which folder is being looked at or for how long. That makes a plain 中止 hard to judge. Beside 中止, the owner should say what it is waiting for, naming the folder, and count the seconds as they pass. The line should disappear when the wait ends, including when Esc presses 中止.

Today, during SpecialFolderLocation on a hung mount, the owner shows the wait's 中止 and the window keeps turning. The test for this case, ASpecialFolderOnAHungMountIsWaitedForInItsOwnerAndEscEndsIt, uses diskwait::StopWhenShown to press Esc as soon as the button appears. It only checks that the stop was seen and that no folder is answered. Other places that wait can say what they wait for in their status line, but this owner has none, so the wait stays silent about its subject and its length. The fix is for the owner's wait to carry its own text: a label beside 中止 that says it is looking at the folder and counts seconds.

I am putting the text beside the button rather than borrowing a status line from some other window. The owner is the only surface that is visible, and the button is already where the user looks. I am giving the label the object name WaitLineBesideStop so tests can find it without depending on layout. The folder name should go through NameList::isolated. A path with right-to-left or odd characters should then not scramble the surrounding Chinese text or the angle brackets. The text reads 正在查看文件夹<name>… followed by the seconds in full-width brackets, such as （2 秒）. The label must hide when the wait ends, whether the folder answers or 中止 is pressed. Otherwise a stale line would sit in the owner.

The test needs to watch the line, not just the button. I plan to use diskwait::WhenWaitShows with a reader that returns the label's text only while it is visible. It should press 中止 by Esc only after the line has reached （2 秒）. That proves the seconds actually advance past the first, rather than being printed once. It also saves a screenshot before pressing. I am passing 0 and 5 as the middle arguments, and I still need to check what they bound in that helper.

After the wait, the test should check four things: the stop was seen, no folder was returned, what was said starts with the isolated hung path inside the expected prefix, and the line is empty, because it goes with its wait. The printed stall summary should include what was said, so a run shows the text alongside the longest stall. The widget code behind the owner's wait still needs the label and its per-second update added.